Day titles and buttons are listed among the view's component kinds, but creating one does not build any controls and laying it out does nothing. Scripts that place a day heading or a button (including one that acts as a checkbox) get an empty slot. They should get real, visible controls that are sized and placed like the other supported kinds.

The per-kind table maps each kind name to a create operation and a layout operation. For "cmpDayTitle" and "cmpButton" both operations are null, so those kinds are registered but never drawn. The view class is gaining CreateDayTitle/ResizeDayTitle and CreateButton/ResizeButton (with hover, checkbox and caption-placement helpers), and the table has to reach them. The field kinds above use FieldLayout<&TNView::ResizeX>, which ends by returning item->Shown == 1. That doesn't fit here. ResizeDayTitle takes no force flag, and both new resize methods return a bool that should be what the layout reports. So I'll write small free functions. One pair forwards to CreateDayTitle and ResizeDayTitle and ignores the force argument. The other pair forwards to CreateButton and ResizeButton and passes force through. Both layouts return the resize result rather than the Shown flag.

Alongside this, SetCheckboxValue needs a branch for buttons, since a button keeps its checked state in Marked rather than in a CheckBox. The caption label code moves into the view so buttons can share it. The registry benchmark should switch from cmpButton to cmpNone, because buttons now build real controls and would distort a measurement meant to cover the registry alone. Tests should check that creating each kind produces controls, that layout returns what the resize method says, and that the force flag reaches ResizeButton.